When the editor window is rebuilt during a firmware update (for example after a resize), or while the updated device is still in its bootloader or rebooting, the firmware page comes back blank or wrong. The new page asks a device that cannot answer, so the model, the chosen colour and options, the main button and the status are lost. The rebuilt window should show the update exactly as it was before the rebuild.

Right now takePlace() records the open page, the overlays and the keyboard, but nothing from the firmware page. restorePlace() then rebuilds that page, and the page reads its usage from HID_Manager, which returns nothing useful while the device is away. restorePlace() also arms a placeHold whenever qxuf.numDevices is non-zero. If the rebuild does not ask the devices, no records come back, so the hold just waits for the backstop. So I will arm it only when stillOwed + resyncRecords is above zero.

My plan is to capture what the page shows in takePlace(), but only when showsWhatTheDeviceCannotTell() is true, and store it in the place's optional firmwareShown. In restorePlace() I set carriedFirmware around reopenPage(), so showFirmwareUpdate() can give it to the new page before the page builds its children, and clear it straight afterwards. A pointer that lives only during that call is enough, because the place outlives the call. I prefer this to keeping the old page alive, because the old views are torn down. Edge cases: no firmware page open, and an update that is not running while the device is present. In both cases nothing is carried and the page asks the device as before. A test should rebuild during an update and check that the model, colour, main button state and status text all match, and that the hold does not wait when no records are owed.